A number too large for a double, such as "1e400", currently reads as 0. A 16-bit field or tab order then accepts it as 0 when it should refuse it as out of range. A value that overflows should be rejected like any other out-of-range value, and the tests should pin this down.

Today Val passes the scanned number to strtod. If the result is not finite, it returns 0. ToInt16 rounds Val's result half to even and checks it against -32768..32767, so "1e400" becomes 0 and passes the check. The tab-order validator in Inspector has the same flaw because it calls Val before its own range check. I'll move the parsing into ValUnbounded, which returns strtod's infinity unchanged. Val becomes a wrapper that maps non-finite results to 0, so callers that rely on "nothing readable gives 0" keep that behaviour. Only callers that range-check switch to ValUnbounded: ToInt16, the tab-order validator, and the legacy geometry import, where an infinite product fails the range test and reads as 0.

I'd rather not change Val itself. Callers that do arithmetic without a range check would then have infinity leak into them. The tests should pin down three things. ToInt16("1e400") is nullopt. ValUnbounded("-1e400") gives -HUGE_VAL, so the sign is kept. The existing cases, such as "1e30", "32768" and the "-32768" boundary, still behave as before.